DirectoryCreate is a host writer like JSONWrite, Download, FileCopy and DirectoryCopy, but the tests of what those writers make do not cover it. Nothing checks that a folder it makes gets the user's ordinary modes, or that another account's link, folder or file in a shared folder cannot steer it. A document writer is also still excused from the attacks aimed at the user's notes. There is no check of the modes these writers give in a home closed to others, shared with its group, or readable by all. Every writer should make folders and files the way the user's own tools would, in each of these places.

Today the writer table lists the host's writers with a document builder and three flags. Executable marks a copy of an executable, and Tree marks an item that is a folder holding a copy of src/. The modes test branches on Tree. In the folder case it checks the target's mode and the two files inside. In the other case it checks the target as an executable or a plain file. The attack test skips folder writers when the attack expects a file to be held, and it also skips a document writer on any attack whose target mentions "notes", with a comment saying that writer reads the notes first and finds no document there. DirectoryCreate appears nowhere in this file.

I want DirectoryCreate judged by the same tests as the other writers. It makes a folder, but an empty one, so Tree is the wrong name for what the flag means. I am renaming it Folder, meaning the item is a folder, and adding Empty for a folder that holds nothing. With that, the mode assertion on the target becomes one expression for every writer: folder mode, executable mode, or file mode. Only a non-empty folder then has its run.sh and data.txt checked. This is simpler than a separate DirectoryCreate test, and it puts the new writer through every place and every attack in the table. The attack skip moves to Folder, so DirectoryCreate is treated like DirectoryCopy when the attack expects a file to be held.

I am also dropping the special case for document writers on the notes attacks. The document writer should stand against another account's links and files there like any other writer, so the notes attacks now run against it as well. If that path reads the notes through the attacker's entries, the test will say so. Fixing that is part of this work, not something to keep skipping.

There is a gap across homes of different modes. I am adding a test that sets the home to 0750, 0770 and 0775 and runs under umask 022. In each home it runs a document writer, the folder-creating writer and a Download. For the download I start python3's http.server bound to 127.0.0.1 on a free port, serving src/, and wait until it accepts connections. The download's document builder reuses the first argument as the port. The expectation is 0755 for folders and 0644 for files, with group write added exactly when the home has group write (home & 020). Even under umask 022, a home shared with its group should keep its group able to write into what is made there. The server is stopped with SIGTERM and reaped at the end, which needs signal.h.

Some edge cases need care. The readiness wait is bounded, so a server that never comes up makes the download runs fail rather than hang. Each home and writer pair gets its own folder named from the home mode and the writer name, so runs do not collide. SCOPED_TRACE names that folder so a failure shows which case broke.

The same rule probably applies to every path that makes missing folders for the user, not only to the host's document writers. The web GET request output, the HTTP request download target and the native directory chooser should get a shared root-only check. It confirms that a folder reached through another account's link in a sticky folder is refused and leaves keep/ empty, and that under umask 002 a new folder in a 02775 group folder gets 02775. What these tests must pin down is the mode of the folder made for the item and of the item itself, group write kept from the home, and no write landing through another account's entries.